The road tests for the running program (tree, edit, list and coupon-type roads, the backup form test) don't match the project's formatting rules. Includes are out of order, lines run too long, and the namespace-closing comments are spaced wrongly. A formatter pass over them shows diffs, which buries real changes in review noise. These files should come out of the formatter untouched, with no behaviour changed.

In the tree road test, the local "RoadSupport.h" include sits after the project headers like "core/data/DBPkg.h" and "screens/forms/BaseTree.h". The anonymous namespace is closed with two spaces before its comment. The second AddNode expectation, for "0101"/"饮料" under "01", runs past the column limit. The formatter seems to want the local support header in the first include slot and three spaces before trailing comments, which is probably set in the formatter config. The other road tests show the same three problems, so the fix is really one formatting pass over the whole test directory, not a hand edit of one file.

I'll run the project formatter rather than hand-wrapping, so the line breaks match what it produces. For example, the continuation lines are aligned under the first argument of EXPECT_EQ. The risk is small but real: moving an include first could expose a header that relies on earlier includes. So RoadSupport.h has to be self-sufficient, and a build confirms that. Nothing else should change: not the strings, not the expected messages like "数据保存成功！", not the test names. No new test is needed. The existing TreeRoad test should still pass as before, and running the formatter again should produce no further changes.